The application state is one flat object that every schedule function takes whole. PrepareSchedule, StartRun, SetGroupLabels and DefaultCourts all take an AppState and reach into whatever they like: config records, the member list, the stop key, the schedule store. Because of this, nobody can tell from a call what a step really reads or writes, and the schedule code cannot be tested or benchmarked apart from everything else. I want the state split into named parts: common run state, configuration, members, and the schedule store. Each schedule step should receive only the parts it needs. The test fixture and the benchmarks must keep working.

Today the schedule test fixture builds an AppState and reaches straight into it. It sets Config.CfgRec.Grpn and Cfgflags, fills MemberList, MemberCount and MemberDataPresent, builds a RunControl from State->StopKey, and gets the store by dereferencing State->Schedule. PrepareSchedule, StartRun and SetGroupLabels each take *State, so the fixture cannot show which part of the state each step depends on. The header comes from core/app_state.h.

The state is being split into groups, and the header moves out of core to state/app_state.h. The groups are Common (holding StopKey), Configuration (holding Config), Members (holding MemberList, MemberCount and MemberDataPresent) and a store reached through State->Store(). The schedule functions now name their inputs. SetGroupLabels takes the configuration and the store. PrepareSchedule takes common, configuration, members and store, plus the message, bell and view ports. StartRun takes common, configuration, store and the run ports. It leaves out members, which is probably right, because by the time the run starts the names have already gone into the store. I still need to check that StartRun does not reread the member list during a run. DefaultCourts needs the store plus the bell and view ports, and the tests elsewhere change to call it that way.

The code suggests another route: keep passing AppState and only change how fields are reached. I reject it. It would leave the same hidden coupling, so nothing would be gained. Passing the groups separately lets the compiler enforce what each step may touch. It also keeps benchmarks and tests free of state they don't need.

The fixture's Store() and Params() helpers should go through State->Store() rather than a raw pointer. That way the fixture doesn't care how the store is held. The copy test still has to hold: copying an AppState must give the copy its own store, with every table starting at zero. Store() must therefore return the instance's own storage, not shared storage. The fixture keeps AppState behind a unique_ptr, presumably because the state is large.

Several other places change in the same way. The two benchmarks need the new include, the nested field paths and the new call signatures. The schedule tests change their DefaultCourts, SetGroupLabels and AddMember calls and the copy test. Anything else that includes core/app_state.h needs a look. The tests should confirm that behaviour is unchanged. Group labels should still follow Grpn, for example " Groep a" when the first group code is "a". Default courts should still split as before. Named and paired set-ups should produce the same round tables once Start runs. The RunControl built from Common.StopKey should still stop a run.